The profile graph benchmark checks the frame time against two things: 16 ms a frame, and three times a floor made of one plain QPainter stroke through the same samples. The graph's own drawing now clears the vector upper halves before each stroke. The floor does not, so on processors that charge for the SSE/AVX state switch the floor runs slow, and the ratio looks better than it really is. Alongside the present comparison, the benchmark should also report the frame against a floor measured under the same conditions. That way the ratio means the same thing on any processor.

Today the benchmark has two cases. BM_ProfileFrame times a full frame into gFrameMs. BM_StrokeFloor builds a QPainterPath through the LongDive samples, scaled to the image, strokes it once with a 2-pixel pen on a white image, and stores the per-iteration time in gFloorMs. main prints one table row with the frame time, the floor time, their ratio, and whether the frame meets "<= 16 ms and <= 3x". The drawing code now calls settleVectorState before every polyline it draws. That code's own comment explains why: Qt's span filler can leave the upper register halves dirty, and then the AVX atan2 and sincos calls inside a round-joined stroke become very expensive on some CPUs. The floor gets no such treatment, so it carries a cost the target no longer pays.

I don't want to just settle the floor and replace the existing number. The floor stands for "plain QPainter", and keeping it plain shows what an ordinary caller gets. So I keep BM_StrokeFloor as it is and add a second measurement of the same work with the state settled just before drawPath. To avoid copying the loop, I move the body into a helper, strokeFloor(state, settle), that returns the milliseconds per iteration. Each benchmark function stores the result in its own global: gFloorMs for the plain run, gSettledFloorMs for the settled one. The settled call goes after the pen is set and immediately before drawPath, because the span filler can still run between those two points in the other order.

For settleVectorState I copy the drawing code's version. On x86 with GCC or Clang, a noinline function compiled with target("avx") runs vzeroupper. It only runs when __builtin_cpu_supports("avx") says the CPU has AVX, and that check is cached in a function-local static. Every other platform gets an empty function. Because the real one sits in the other file's anonymous namespace, the benchmark needs its own copy. A shared header would be neater, but that means changing the drawing module's interface just to serve a benchmark. The noinline and target attributes keep the AVX instruction out of code that might run on a CPU without AVX.

There are a few edge cases. If the settled benchmark is filtered out with a benchmark filter, gSettledFloorMs stays 0. The extra row is printed only when that value is positive, which also prevents dividing by zero. The existing row, its ratio and its met/NOT met verdict stay as they are. The new row shows the frame time, the settled floor and their ratio, labelled as the floor with its vector state settled. On processors without the penalty, the two floors should come out nearly the same. I also extend the file's header comment so a reader can see why two floors are reported.

To check this, I run the benchmark. On an affected CPU the settled floor should be clearly lower than the plain one, and on an unaffected CPU the two should be close. The settled ratio is the one worth watching over time, because it stays steady across processors.